The daily companion reaches straight into the main window's internals: it edits the Profiles, Settings and Action menus itself, relying on the language separator and menu order. It styles calendar cells and changes the selected date directly, and after loading a backup it runs the window's refill, save and profile-change steps by hand. Any change to the window's layout can break the companion without warning. The window should decide where the companion's commands go and how its calendar and profile list react. Menus, today's mark and backup loading must behave exactly as they do now.

Right now the DailyCompanion constructor uses the window's public widget pointers directly. It adds a separator and two actions to profilesMenu. It inserts a separator and the reminders action before languageSeparator in settingsMenu, and it appends a separator and the export action to actionMenu. markToday builds a QTextCharFormat, bold and underlined when marked and empty otherwise, and sets it on calendar. checkDate reads and sets calendar's selected date. onLoadBackup calls fillProfileCombo, then saveProfilesNow, then onProfileChange when there were no profiles before. So the companion depends on the window's menu layout, its calendar widget and the exact order of its refresh steps. None of that belongs to the companion.

I want to give MainWindow a small set of calls, each named for what the companion needs. One call files profile commands at the end of the Profiles menu after a separator. One files a settings command before the language item. One files an action command at the end of the Action menu. There is also a call for today's calendar mark, one for moving the viewed date, and one that shows, saves and, when needed, picks newly added profiles. The placement rules and the save comment move into the window, so the window is the only code that knows its own structure. I could have kept the widget pointers public and only tidied the companion. That still leaves the window unable to rearrange its menus or swap the calendar without breaking the companion, which is the actual problem.

With placement handled by the window, the constructor's item lambda no longer needs a menu. It can create each QAction with the companion as parent and return it. All four commands then go through that one helper, so the reminders and export actions get the same reported() wrapping without repeating the connect code. One difference is ownership. The backup actions used to belong to profilesMenu, and the reminders action belonged to settingsMenu. Now the companion owns all of them. Qt removes a destroyed action from the widgets that show it, so the menus stay consistent whichever object is destroyed first. The export action already had the companion as parent and is still added to the special-days window when that window is created.

The ordering has to stay the same. In Profiles, the separator comes first, then save and then load, which the list passed in preserves. In Settings, the separator is inserted before languageSeparator and the reminders action goes in after it. In Action, the separator is followed by export. checkDate keeps its rule: the view moves to today only if the viewed date equals the previous day. I rely on a viewedDate() accessor for that, and I still need to check that the window provides it or add it. The load path keeps its order: refill, one save, then onProfileChange only for a first restore.

On the window side, the new calls need QCalendarWidget and QTextCharFormat there instead of in the companion. I'm also dropping birthDateLabel as the store of the current birth date. fillProfileCombo will keep that date in a private string, and updateDayPanel will compute the day number from it. I need to check that no other code still reads birthDateLabel.

Tests should cover a few things. The menu contents and order in all three menus must match today's. Today's date must become bold and underlined, and the previous day's format must be cleared on rollover. The selection must follow today only when the user had not picked another date. Loading a backup into an empty profile list must refill the combo, save once and select a profile, while loading into a non-empty list must not trigger the profile change. The day panel must still show the same values for the selected profile.